Saving a report preview as PDF has three problems. The save dialog offers only a bare file name, so it opens in whatever folder the dialog picks rather than the workbook's folder. After a successful save nothing confirms where the file went. The fit-to-width and fit-to-page zooms are sometimes wrong when the window first appears maximised. The dialog should start in the workbook's folder and then remember the last folder used. A successful save should show its path. The fitting zooms should always follow the space the pages actually have.

Today saveAsPdf passes only the title plus ".pdf" to QFileDialog::getSaveFileName, so the dialog's starting folder is left to the dialog. When writePdf succeeds the user hears nothing, and on failure reportFailure runs and the function falls through to its end. I'll hold a folder on PreviewWindow and build the suggested path from it, falling back to the home directory when it's empty. After a successful write I'll record the chosen file's folder and show the path in a new status label under the scroll area. The label is cleared whenever a new document is shown. A failure must return early so it neither moves the folder nor claims success. WidgetPreview creates its window lazily, so it also keeps the folder and hands it on both at creation and on later changes. The caller that knows the workbook's folder will probably need wiring, and that still needs a look.

For zoom, resizeEvent on the whole window refreshes, but the fitting zooms depend on the scroll viewport. The viewport can resize without the outer widget's resize reaching us at a useful moment, for example on the first show while maximised. Watching the viewport's Resize through an event filter ties refresh to the actual space.

Tests shouldn't open a modal dialog, so I'll add an injectable chooser that returns a path, or an empty string on cancel. Tests should pin down the suggested path inside the given folder, the home fallback, the folder being remembered after a save, the status text appearing, and cancel doing nothing.